Building the request and response plan for a service model copies every name it needs out of the model document: member names, locationNames, XML element names, ec2 and query names, timestamp formats and result wrappers. For large models this means many small heap strings that duplicate text the model already holds and keeps alive. The plan should refer to the model's own text instead, keeping copies only for names it has to derive. Query and ec2 requests, XML replies and timestamp formatting must produce exactly the same output as they do today.

Today `refPlan` fills a `RefPlan` by calling `get<std::string>()` on each trait: `locationName`, `refLocationName`, `timestampFormat` through `textOf`, and so on. The constructor then copies `xmlName` for flattened lists and builds `ec2Name` from `queryName` or a capitalised `locationName`. For lists and maps it stores `element`, `key` and `value` in `std::optional<RefPlan>`. A loop runs afterwards over key and value, patching `queryName` and `ec2Name` in place with "key" and "value" as fallbacks. Every name field is an owning `std::string`, so each reference in the model costs several allocations of text the JSON document already holds.

Nearly all of these names already live in the `Json` the plan is built from, and the model outlives the plan. I can make the name fields `std::string_view` and take them with `get_ref<const std::string&>()`, so they point into the document. `textOf` returns a view the same way, falling back to an empty view. The only text the plan itself makes is the capitalised ec2 name. For that I add a `capitalised` helper that stores the result in a `names_` member on `ModelPlan` and returns a view of it. That member has to be a `std::deque<std::string>` rather than a vector. A vector relocates its strings when it grows, and for short names held in the small-string buffer that would leave every earlier view dangling. A deque's `emplace_back` never moves existing elements. Moving a deque keeps its elements where they are, but copying a `ModelPlan` would leave the copy's views pointing into the original. I still need to check that nothing copies one.

Instead of patching key and value after the fact, I move that naming into a `mapPart` helper that returns a finished `RefPlan`. The constructor wraps each result, and the list element's `refPlan`, in `std::unique_ptr<const RefPlan>`. Each one is then built once and never changed, which the after-the-fact loop prevented. It also keeps `ShapePlan` smaller for the many shapes that are neither lists nor maps. Readers already dereference these with `*` and test them for truth, so that reading keeps working, though other users of `element`, `key` and `value` probably need a look. `mapPart` is not const because `capitalised` appends to `names_`.

Some edge cases need care. `capitalised` writes `out[0]`, so it must never get an empty name. Both callers check `locationName.empty()` first, and I keep that order. Both `queryName` sites call `get_ref` without an `is_string` check. The old `get<std::string>()` had no check either, so a malformed model still throws. `member.name`, and `ec2Name` in its fallback branch, take `memberName`. I have to confirm that it refers to the key stored in the model document and not to a temporary copy, or those views dangle. The `"key"` and `"value"` fallbacks are string literals and stay valid.

Consumers that need owning strings have to change with this. `FormWriter` builds prefixes by concatenation, so it needs explicit `std::string` construction or `append` instead of `+` with a view. `childNamed` gets a `std::string` built from `resultWrapper`. The pugi attribute lookup needs a real string for `c_str()`, and `formatTimestamp` gets a `std::string` made from the reference's format. Anything else that takes these fields as `const std::string&` will fail to compile, which helps me find it.

Tests should pin down request and reply output:
- ec2 and query names for structure members, covering a `queryName` override, a lowercase `locationName` being capitalised, and the fallback to the member name.
- Map key and value names with and without a `locationName`, including the "key" and "value" defaults.
- List prefixes from `refLocationName`, both flattened and not.
- Flattened-list `xmlName` when reading XML, and XML attributes read by `locationName`.
- `resultWrapper` unwrapping and per-reference timestamp formats.
- A model with many short capitalised names, ideally run under a sanitizer, to catch any view left dangling.